For very large axis spans, ScaleStep can return a step that is still too small. Once the multiplier passes 2^53, adding one to it no longer changes it, so the step cannot grow. The step should always satisfy the label limit, even for huge spans.

ScaleStep estimates a multiplier k from span, base and maxLabels. It then makes two correction passes against stepTooSmall. The first lowers k while k - 1 would still be acceptable. The second raises k while k * base is still too small, and that pass is capped at four iterations. The trouble is the raise step, k += 1. Once k reaches 2^53 or more, adding one to a double rounds back to the same value. Every iteration then leaves k where it was, and the function returns a step that stepTooSmall still rejects.

The fix is to advance k by whichever is larger: k + 1, or the next representable double above k, which is std::nextafter toward HUGE_VAL. Below 2^53 this behaves as it does now, and above it k always moves. A single ulp is a tiny move, so I raise the iteration cap from four to eight to give the loop more room.

A test should use a span large enough that the first estimate of k is past 2^53 and check that stepTooSmall rejects the returned step neither there nor for moderate spans.